The calculator's accessible names for its display, tape, keypad keys, function keys, radio buttons, page control, tool bar and status bar are hard-wired English. So are the spoken names of the function tabs and the tape's accessible description. Screen-reader users who run the program in another language still hear English for every control. The project is adding a choice of interface language, and these spoken names should follow the chosen language like the rest of the interface does. Digit keys keep speaking their digit.

Today CreateAccessibility walks a static table of pairs, each an object name and a spoken name. It looks up each control with findChild and passes the name through QString::fromUtf8 into setAccessibleName. The tab bar of PageControl1 gets its tab names from a second static array, TabNames, through QLatin1String. The tape's accessible description is a QStringLiteral. None of these strings ever reaches a translator. Meanwhile the "More tool buttons" name a few lines further down already goes through tr(), so the function is half translated.

The cause is that the names live in static arrays of const char*. I can't call tr() in the initializer of a static table, because the table is built once. Also, lupdate would not find strings that are only passed to tr() through a variable. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so it is extracted under a context, and then call tr() on the stored pointer at use time. I'm using QT_TRANSLATE_NOOP with an explicit "TCalculator" context and not QT_TR_NOOP. The context then doesn't depend on lupdate working out the enclosing class from the position of this local table. TCalculator is exactly the context tr() will look in when called from a TCalculator member. The tool bar rows in the other file use QT_TR_NOOP inside the same class, and both forms land in the same context.

The digit keys "0" to "9" stay unmarked. A digit is spoken the same way in any language, and marking it would only add noise to the translator's file. Since tr() on an unmarked string just returns it unchanged, passing them through tr() like every other row does no harm. Running every row through the same call keeps the loop uniform. The TabNames loop keeps its bound. It stops at the smaller of the tab count and std::size(TabNames), so a missing or extra tab doesn't index past the array, and now it calls tr(TabNames[I]). The tape description becomes a plain tr() literal, since it isn't in a table.

One subtlety is the source encoding of the lookup. The old code decoded names as UTF-8. tr() takes a const char* that Qt also treats as UTF-8, so any non-ASCII source text would still come through, though every name here is ASCII anyway. Another point is timing. These names are set once, when the window is built. That fits the options dialog's note that the chosen language takes effect from the next start, so I don't need to handle a language change event here.

Other pieces have to move with this. CreateToolBar's row table gets the same treatment for hints and spoken names. An empty hint there must stay an empty tooltip and not be looked up. The tax key names become "%1"-style tr() strings so word order can change per language. The save dialog's title and filters go through tr(). The options dialog grows a language chooser. After that the translation files need regenerating with lupdate so the new "TCalculator" entries appear.

A test should load a translator with a known entry in the "TCalculator" context, for example for "Display" or "Math functions". It should then build the window and check that Edit1's accessibleName and the first tab's accessible name come back translated. With no translator, it should check that every name is identical to the English it was before, and that Button1 still reads "1". It's also worth checking that the number of tabs named never exceeds the array size.